When the index is still loading, every request waits for the load to finish, however long it takes. A huge index or a slow disk can therefore freeze the game window. Requests should wait only a moment and then go to the network. An index path that is not a regular file, or cannot be read, should never be written to.

Today `ExpectLoad` sets `loading_`, and `WaitForLoad` blocks on `loaded_` until `Load` clears it, with no bound. That is right for index operations that must never act on an unread index. But `Decide` sits on the request path, so one slow load stalls the window. I don't want to put a timeout on `WaitForLoad` itself, because the other operations still need the full wait. Instead I'll add a public const `WaitUntilLoaded(timeout)`. It uses `wait_for` with the same `!loading_` predicate, which copes with spurious wakeups, and it returns whether the load has run. When no load was announced, it returns true at once.

The resource cache can then wait a short time (250 ms by default, settable for tests) and pass the request through if the index is still loading. Separately, I'll record `file_unusable_` so that a later rewrite writes nothing to an index path that is not a regular file or is unreadable. Tests should check two things. First, a request during a pending load passes through after a short wait, and is stored-current once `Load` has run. Second, the existing "waits for the load" test sets a long wait so it stays deterministic.